When plugins answer many page callbacks in one pass, the batched script wraps every answer in its own try/catch guard. With a thousand answers the page must compile a thousand exception handlers. Answers that already run later on a timer cannot throw into the batch, so guarding them only costs compile time.

Today composeScript returns a single statement as it is. With more than one statement, it wraps each in a try block whose catch rethrows from a timer, so one throwing page callback cannot stop the ones after it. That is right for direct calls. Plugin answers, though, are already of the form "setTimeout(function() { statement; }, 0);". They run as tasks of their own, and whatever they throw never reaches the composed script. Guarding them adds a handler per answer for nothing. I'll put the exact wrapper form in one place, with deferToTimer to write it and isDeferredToTimer to recognise it, and have composeScript append matching statements bare, each followed by a line feed.

The recognition check is a plain prefix and suffix match on the exact open and close strings, not a parse. Only native code writes these statements, so I take the form at its word. A different delay, such as 10 instead of 0, must not count as deferred. The length check makes sure the open and close strings cannot overlap. The plugin code that builds answers should probably call deferToTimer so the form stays in sync; that still needs a look. The test should pin down three things. The exact text deferToTimer produces, including the doubled semicolon when the statement already ends in one. That a different delay is rejected. And that a mixed batch leaves the deferred answer bare while still guarding the ordinary statement.